The labour-check benchmark always opens its database with the fixed file password, so it cannot be run against a PostgreSQL server that needs a different password. It should take the server password the same way the program does, letting the benchmark measure a server as well as a file.

Right now `main` builds its settings with `DbSettings::fromLocation(path, QStringLiteral("KTB7390"))`. The password is fixed, so a postgresql:// address given as `--db` would be opened with the file password, which a real server probably rejects. The benchmark ought to time the over-booking queries on a server too, because that is where their cost probably matters. The program itself probably reads `SITELOG_DB_PASSWORD` for a server, though I still need to check that. I'll do the same here: use the variable if it is set, and otherwise fall back to the fixed password so file runs behave as before.

I'll check for the variable with `qEnvironmentVariableIsSet` and not whether `qEnvironmentVariable` returns an empty string. That way a variable that is set but empty still counts as set. I'm not adding a new command-line flag for the password, because that would put it on the command line and would not match how the program reads it. The header comment should say PATH can also be a postgresql:// address. The usage message printed to stderr keeps its wording. To verify, run the benchmark once on a demo file with the variable unset, and once against a server with the variable set.